The main window's Explorer-related commands need coverage so their behaviour is pinned down. Edit > Find should follow the Budgets Explorer: enabled while the Explorer is open through Explorer View, disabled once Close shuts it. Show Update Controls should open the Explorer even when it is closed, and the ShowControls setting should read "False" afterwards. Check User Activity should tell the user it is not available yet in this version of Lumidesk, then show the status grid, which loads the Explorer.

The main-window handlers I touch here are mnuExplorerView_Click, mnuClose_Click, mnuCheckUserActivity_Click and the mnuShowControls action. They drive the frmDataTable window, and the Find menu item depends on whether that window is loaded. I want tests that check the results the user can see, not the internals. So I look at platform::ui::LoadedWindows::isLoaded for frmDataTable, and at mnuFind's isEnabled state before and after Close. For Show Update Controls I trigger the menu action itself rather than calling a handler. That makes the test go through the same path a click would, including any check-state toggle, and it does so from the closed state to cover the "opens it when closed" case. After that the Runtime/ShowControls setting reads "False". I expect that value comes from the toggle flipping the setting, though the handler still needs a look to confirm which way it goes.

Check User Activity is not implemented yet. It should show one fixed message and then still bring up the status grid. The test asserts that the first captured message text is exactly the "not available yet" wording, and that frmDataTable is then loaded. Both tests use a ScopedScriptedUi that accepts unscripted messages, so stray prompts don't block. Each test shows the main window first, because the menu state depends on a live window. I put them in a separate anonymous namespace that follows the existing MainCommands tests.